When the player is already running and the user opens a recording with it ("Open with", double-click), the second start only raises the existing window and drops the file. The running player should open the recording it is handed.

Today InitInstance claims the single-instance lock through TryClaim() without passing anything. A second start that finds AlreadyRunning returns 0. The activation handler on the first instance takes no arguments and only raises and activates the dialog, so the recording from the second command line never reaches the running window. My fix passes `recording` into TryClaim so the path travels with the activation. The handler then takes the file as a QString. If the file is non-empty, the handler calls a new dialog method, OpenHandedOver, after raising the window. An empty string keeps the plain raise-only behaviour.

The SingleInstance side still needs a look. Its TryClaim signature and the handler's callback type have to carry the path. OpenHandedOver covers two cases. If m_openAtStart is still set because the window is not up yet, the later file replaces it. If a modal widget other than the dialog is active, the file is logged and not opened. Tests should pin down both of these and the empty-path raise.